Three separate helpers exist that raise a bool flag for a scope and restore it afterwards: one for the grid, a private one in the container code and one in the mask editor. They differ slightly in behaviour. I want one shared helper that all of them use, so the pattern behaves the same everywhere.

In this controller, ApplyFilterRowValue raises FApplyingFilterRowValue through the grid's own TuiGridFlagScope for as long as apply() runs. The flag should go back to its old value when the scope ends, including when apply throws. Other grid code uses the same helper: the drag-opening tick, the top-record clamp, the editing controllers, and editor preparing and hiding. Outside the grid, the container keeps its own TFlagScope, which sets the flag to previous OR raise. The mask edit keeps another copy that sets the flag to whatever value it is given. Three copies can drift apart, so I am moving the pattern into rtl/core as rtl::TFlagScope.

The shared helper takes an explicit value, like the mask edit copy, with true as the default. Of the three behaviours, that one is the most general. The container's ChangeScale call then has to pass FApplyingStyle || !ParentFont() itself to keep its OR behaviour. Every grid user switches to the new header. Once that is done, the grid header probably has no users left, but I still need to check for any other includes before I drop it.

A test should check four things. The flag is true inside apply(). It is restored afterwards. It is restored when apply throws. A flag that was already true stays true after the scope ends.